Every time the estimate's inputs are refreshed, the call period text is parsed from scratch, even when the same text was parsed a moment ago. The parse should reuse the shared cache of tariff text readings when one is available. It must still respect the machine's current date format and behave exactly as before.

Right now refreshInputValues in EstimateModel calls Period::read(callPeriod) directly on each refresh. The services already carry an optional readings object, TariffTextReadings, which memoizes how texts are read and clears its caches in followDateFormat. Its existing period() is meant for "Validity" cells and trims the text first. The call's period text is not trimmed here, and the error path rebuilds the parts as found. So reusing period() could change which texts read and what the error shows. I want a separate entry that reads the text as written.

That entry also needs its own map, cleared in followDateFormat alongside the others so that a change of date format invalidates it. Each call brings a new text, so the map would grow without end. I cap it by clearing once it reaches MaxFormulas. When m_services.readings is null, I fall back to Period::read so behaviour is unchanged. The type is spelled out as std::optional<Period> so the result is copied out of the ternary rather than held as a reference. A test should check three things: a text with leading or trailing spaces reads the same as before, a change of date format is followed, and results match with and without readings.